When a SAS1000 file has a header field that is not a number, the import reports a reading error and a line but gives no problem text. Other readers explain it. SAS1000 should name the field the same way, so users can fix the file.

When a header read throws a vb::VbError, ReadSas1000File picks a line for any error but sets a problem only for kErrPastEnd. It uses LastLineWithText for that case and lineOfLastField otherwise, with FileEndsText as the message. Any other error, such as a field that is not a number, leaves r.problem unset. The ABEM VES, Astier and OYO readers call ProblemOfError in that branch. The Res2dinv reader does the same through two ternaries. So SAS1000 is the odd one out. The cause is that five readers each copy the same branching by hand.

I would add one shared HeaderProblemOf that returns the line and the text together, and use it in every reader. That closes the SAS1000 gap and stops the copies from drifting apart. Res2dinv needs only the text. ProblemOfError still gives an empty string for errors that are not "not a number", so the problem can still be empty. Res2dinv already checks isEmpty. Tests should pin two cases. A SAS1000 header with a non-numeric field should give NotANumberText on that field's line. A header cut short should still give FileEndsText at the last line with text.